Some damaged text files load without any complaint. A UTF-16 file can hold half a character, and a UTF-8 file can end partway through a character. The loader should refuse both, as it already refuses bad GB18030 bytes, and report the line number and the encoding. Otherwise the damage slips silently into the list.

The loader already reports bytes that do not fit the encoding, with a message naming the line, such as GB18030 junk on line 3. It probably relies on the decoder's own error flag, though. A UTF-16 decoder seems to pass an unpaired high surrogate straight through. A trailing, incomplete UTF-8 sequence may never raise an error unless the decoder is flushed or checked at the end. So both cases likely come through as text that contains a lone surrogate or a lost tail. To catch them, I will scan the decoded text for lone surrogates and also check for an unfinished sequence at end of input.

The output side already has its own lone-surrogate check in findLoneSurrogate, through a local helper isLoneAt. Rather than write a second copy, I'll move that scan into ListInput as a function that returns the first lone position or a negative value. listoutput then includes listinput.h and calls it. The tests should pin down the exact line and encoding in each message. A lone 0xD800 on line 2 of a BOM-marked UTF-16LE file should give "第 2 行有不是 UTF-16LE 编码的字节". A UTF-8 file with BOM that ends in the cut-off bytes E5 BC on line 2 should give "第 2 行有不是 UTF-8 编码的字节". Neither case should load any content.